The same lowercase hex encoder is written out twice: once as ToHex in the registry key-to-JSON code and once as a private Hex in the message-description code. The copies can drift apart. I want one shared encoder in the standin namespace that both places call, so that hex output stays the same everywhere.

Right now this file has its own ToHex. It maps each byte to two lowercase digits, high nibble first, and KeyToJson uses it for each value's "data" field. The message-description code has a private Hex in an anonymous namespace that does exactly the same thing for copyData. The file also keeps FromHex, which reads the format back, so the encoder and decoder must agree. A shared helper in the standin namespace, next to AsciiLower and the other small string utilities, removes the duplication. Putting it in one caller and exposing it from there would tie two unrelated modules together.

The behaviour has to stay identical: lowercase digits, two per byte, and an empty string for empty input. Casting through unsigned char keeps bytes above 0x7F from giving negative indices. Both files probably need the header that declares the helper, and I should check that. A test should cover a round trip through FromHex, bytes above 0x7F, and empty input.